The flip chooser, font panel and direction chooser tests each repeat the same loop: in every mode, open the dialog, keep a picture at each button of its ring, then keep one back at the first. Each chooser should be covered this way with a single call.

Today each "InEachModeAtEachButton" test runs modes 1 to 4. It opens its dialog in a script, keeps "<prefix>-mode<m>-<b>" for every button from First to Last, stepping on with stepOn, then keeps a closing picture named with a hard-coded "101" and runs with allowModalAtEnd. Apart from the direction test's reset of S.ChosenDirection, only the dialog type, the opening call and the prefix differ. I'll move this into a fixture template on the dialog type, taking the opening function and the prefix, so a new chooser needs one line. For the closing picture I'll use W::First instead of the literal 101. That is probably the same number in these dialogs, but it follows the ring's own start and matches the comment "back at its first".

The direction test resets S.ChosenDirection to 0 before building its script. The helper has no setup hook, so the reset moves into the opening function, just ahead of chooseDirection(). It then runs as a script step rather than before the script. I need to check that nothing between begin and the open reads ChosenDirection. The kept picture names must stay exactly as they are, so the existing reference images still match.